The storey-ammeter form compares charge item names, building codes and estate codes with Qt's case-insensitive matching. That matching folds more than the plain letters A to Z, but the tables only fold A to Z. Full-width or accented letters can therefore be treated as equal here while the database treats them as different. The item dropdown, the same-month duplicate check on save and the shared-item guard should all judge sameness exactly as the tables do.

Three places in this form use Qt::CaseInsensitive. Prepare() builds the 收费名称 list with items.contains. The save check decrements found when the old 楼宇代码 and 小区代码 match the edited row. SpeedButton3Click() refuses a shared item that equals kind_.meteredItem. Qt's folding goes beyond ASCII. For a code such as a full-width letter, the form would call two names the same when the database holds them as distinct keys. That can drop a real dropdown entry, miscount an existing meter row on save, or block a legitimate item.

The shared helpers now include SameCode and AddCodeOnce, which fold only A to Z, as the table comparison does. I'll use them in all three spots rather than writing a per-form lowercasing; other forms are switching to the same helpers. AddCodeOnce keeps the first spelling read, as the old contains check did. A test should check three things. Names that differ only by a-z case collapse to one dropdown entry. Names that differ by a full-width or accented letter stay separate. The metered-item guard fires for an ASCII case variant only.